CompressFile and DecompressFile write straight into the destination path. The destination may be the source file itself. If a write fails partway, runs out of disk, or the process is killed, the destination is left truncated or half-written, and the original data is lost. The output should only replace the destination once it is complete and flushed to disk. Any failure or interruption should leave the destination exactly as it was. Separately, the error messages still say "winErr"/"WinErr" although the codes are POSIX errno values, and they should say "errno".

Right now both CompressFile and DecompressFile open the destination with kCreateReadWrite and write into it directly. WriteOrFail wraps each WriteAt and CloseOrFail wraps Close, and both route errors through OutputFailed. Nothing is flushed and nothing is staged. If the destination is the same path as the source, the old content is gone the moment the file is opened for writing. The input is read fully into a buffer and `in` is reset first, so reading is safe. But any write error after that point, a full disk, or a killed process leaves a damaged file where a good one used to be. An early `return false` also just drops the handle and leaves the partial file behind.

My fix is to write the output beside the destination, under the native path plus a suffix, then Sync, Close, and Rename it over the destination. A rename within one directory replaces the target as a unit, so the destination ends up either old or new. I considered a temp file in a system temp directory, but a rename there could cross file systems. The updater's ComplementFileInPlace is moving away from exactly that by putting its temp file next to the target. So the side file stays in the same directory. I'll use a suffix like ".~part". It probably shouldn't match the ".part" that the platform's ReplaceFile helper uses, so that the two don't trip over each other if the paths ever meet.

To hold this together I'll add a small class local to this file that owns the filesystem reference, the destination string for messages, the native path, the part path and the open file. Its Open keeps the current behaviour of reporting kErrOpen through SetWriteError on a full disk and SetLastError otherwise. Write and Commit send nonzero codes through OutputFailed as before. Its destructor removes the part file if the file is still open. That covers every early return in CompressFile's header, body and trailer writes without adding cleanup at each one. Commit calls Sync and then Close. If either fails, it returns false while the file member is still set, so the destructor deletes the part file. After a successful close I reset the member. If Rename then fails, I remove the part file myself and report the error. This replaces WriteOrFail and CloseOrFail entirely.

A few edge cases. A kill between the open and the rename leaves a stray ".~part" file next to the destination. That is acceptable because the destination itself is intact. The class stores destination_ as a string_view, which is fine because the object lives inside the call that owns the view. Commit has to be the last step, and both functions now return its result directly. Compressed output of size zero still goes through Write with size zero, the same as before. One thing probably needs a look: whether Rename on this filesystem overwrites an existing target everywhere we run. The updater's TransformFile is already switching to fs.Rename over an existing path, which suggests it does.

Alongside this I'm replacing the "winErr=%d" and "WinErr=%d" texts with "errno=%d" in OpenSource, OutputFailed, and the ReadExactAt failures. The values are errno codes, and the sibling files are making the same wording change.

For tests, the mock filesystem should pin these down. Compressing or decompressing a file onto itself yields the correct output, and no ".~part" file is left over. An injected WriteAt, Sync, Close or Rename failure leaves the original destination byte-for-byte unchanged, also leaves no part file, and reports kErrWrite. On a disk-full code it reports through SetWriteError. An Open failure on the part file reports kErrOpen. Sync should also be shown to run before the Rename.